The options panel can only push settings into the browser one setter at a time. There is no way to hand over a complete set of browser settings and have it take on the differences, each applied as its setter would. Double-click actions are also plain integers (0, 1, -1), which is easy to get wrong. I want a whole-settings apply path and named double-click choices.

Right now the browser's settings struct sits in the browser header. The options panel changes it through individual setters such as SetCaptionIndex, SetSort, SetTitleBarPath, ChangeUpEntryStyle and ToggleUpEntry, and each one acts at once. DoubleClickAction compares doubleClickAction against the bare numbers 0 and 1, and a header comment explains that -1 means none. I am moving BrowserOptions out of this header, probably to a shared settings header where the panel can build one. I am also making doubleClickAction a DoubleClickChoice enum, so DoubleClickAction compares against OpenDefault and OpenWithTextEditor, and SetDoubleClickAction takes the enum.

For the whole-settings path I add ApplyOptions. It calls a setter only when the wanted value differs from options_, because those setters do real work: re-sorting, rewriting the title, relabelling or toggling the up entry. Calling them blindly would redo all of that on every apply. Fields with no side effect, namely keepCaption, doubleClick and doubleClickAction, are simply assigned. ChangeUpEntryStyle takes a QString, so the std::string style has to be converted. I assume each setter also updates options_; that still needs a check, or later compares will go stale. The tree and list get matching ApplyOptions methods, and the list now tracks flatScrollBars_ so it can skip an unchanged stylesheet. A test should check that applying identical options triggers no re-sort or title change, and that a changed field takes effect.